The code that gathers a measure's chord onsets exists twice: once as a private helper in the staff model and once written out inline in the MusicXML importer's measure settling. Both build a sorted list of absolute onsets without duplicates. Two copies can drift apart, and then staff reconciliation and import would disagree about where chords start in a measure. I want a single shared model routine that both places use, with results unchanged.

Right now `MnStaff::reconcileWithMeasure` calls a file-static `addOnsets(measure, voice, start, onsets)` twice. The first call fills `musicOnsets`, which is seeded with `start` and skips voices where `isMeasureRest` is true. The second fills `onsets` from every voice, for the line checks. For each chord the helper takes `start + chord->time()`, walks forward to the first entry that is not smaller, and inserts only if that entry is not equal. `IeMusicXmlImporter::settleMeasure` has the same loop pasted inline, with `start = measure->startTime()`. I'll move this into a small model header and source that both files include. The new routine takes only the measure, the voice and the array. The measure already knows its start time, so passing it separately only gives callers a chance to pass the wrong value.

That signature assumes the `start` in `reconcileWithMeasure` is `measure->startTime()`. The importer's is, but I still need to check the staff function before dropping the argument. Keeping insertion and dedup inside the routine matters, because `musicOnsets` already holds `start` when chords are added, and a chord at time 0 must not show up twice. A test should check a measure with several voices that share onsets and a chord at the measure start. The resulting list should be strictly increasing and match what the old code produced. Measure-rest voices should still be left out of `musicOnsets`, and importer settling should behave as before.